The Wine-based test drivers always run the Windows installer and sample package at the paths compiled into the build machine's drivers. Now that there is an x86 Windows build as well as the x86-64 one, a single set of drivers has to serve both. Each build's test run should be able to point the drivers at its own programs. Without that, only one architecture is actually exercised.

Right now WINDOWS_INSTALLER and WINDOWS_SAMPLE_PACKAGE are plain macros expanding to a path fixed at configure time, probably qv_path_WINDOWS_INSTALLER and qv_path_WINDOWS_SAMPLE_PACKAGE from the qv_test_paths machinery. Because the drivers are built once on the build machine, they only know one build's programs. I'd rather not rebuild the drivers per architecture. Instead I let ctest set QV_WINDOWS_INSTALLER and QV_WINDOWS_SAMPLE_PACKAGE per build. This header then redefines both macros, guarded by #ifdef, so they go through a lookup that prefers a non-empty environment value and otherwise falls back to the compiled-in path.

The macros are used as const char*, so the returned pointer must stay valid. I cache each result in a static std::map keyed by variable name. Map nodes are stable, so c_str() does not move when later entries are added, and getenv is read only once per variable. An empty variable counts as unset. Whatever ctest file sets these variables per build still needs a look. The manifest test elsewhere now has to expect x86 or amd64 to match the build. The variable-plus-fallback behaviour would be worth a small test.